With an unmapped strategy, the legacy end scan reads the file again for every candidate that falls past the bytes it already holds. This happens when the file is shorter than the legacy window. A file should be read only once during the scan, and candidates past its end should simply be rejected.

In readLegacyCandidate, a candidate that is not held in legacyBytes_ triggers a fresh window read. The read starts at pos, with the buffer resized to legacyLimit_ - pos, unless the strategy is mapped, pos is below INT_MIN, or end passes legacyLimit_; those cases go to readRecord. When the file ends before legacyLimit_, dataRead comes up short, so the window probably ends early. Every later candidate at or past legacyStart_ whose end lies beyond those bytes then reads and reallocates again, even though the earlier read already showed the file ends there. I want a member flag, legacyLoaded_, initialised to false in the constructor and set just before the unmapped window read. Once it is set, any unheld candidate with pos >= legacyStart_ returns false without touching the strategy.

Mapped strategies never set the flag, so their behaviour does not change. Candidates before legacyStart_ still trigger a read. One thing still needs a look. A candidate at or past legacyStart_ whose end passes legacyLimit_ used to go to readRecord and will now be rejected, even if the window was read in full. I need to confirm the legacy scan never expects a hit there. A test should use an unmapped strategy with a file shorter than the window, count the dataRead calls during the scan to confirm there is only one, and check that the correct root is still found.